Several UI tests change the open document by grabbing the window's document and calling setters on it directly: a row's remark, a line picture, names and prices, total-claim mode. That skips the route real edits take through the application, and it stops working once the window hands out the document read-only. These tests should make their setup changes through the same edit path the application uses, and read the document only through a read-only view. Every existing assertion should still hold, so the tests keep checking what they check today.

In this picture-test fixture, `Doc()` returns a mutable `TMxEstimateObjectList&` straight from `window_->Document()`. The tests write through it: `Items(1).SetNote`, `Items(3).Pic().Assign` with bytes that do not decode, `SetName`/`SetTotalPrice`/`DoCalc` on item 0, and `SetTotalClaimMode(true)`. Afterwards most of them call `window_->Refresh()` or `ShowDocument()` by hand. Those writes go around whatever the application does when the document changes. The other suites in the same effort show the direction: they bind the document only as a `const TMxEstimateObjectList&` and make changes through `qmtest::EditDocument`, or through `s.Edits().Apply(...)` when only a session is at hand. So `Document()` is probably meant to be read-only, or soon will be, and these direct writes have to go.

I am keeping `Doc()` for reads but making it return a const reference, so that reads stay short and any leftover write fails to compile. I am adding an `Edit` helper to the fixture that takes a `std::function<void(TMxEstimateObjectList&)>` and passes it to `qmtest::EditDocument(*window_, ...)`. The other option is to call `qmtest::EditDocument` inline in each test, as the slip and print tests do. Here the fixture already wraps `Row`, `Preview` and `Load`, so a one-line helper fits better and keeps the test bodies readable. In the export test the name, the price and `DoCalc` go into one lambda, so they land as a single edit, probably a single undo step, and not three.

I am leaving the explicit `Refresh()` and `ShowDocument()` calls in place. Whether the edit helper refreshes the window on its own still needs a look, and keeping the calls makes the tests independent of that. The broken-PNG case needs some care. The edit happens while line 0 is current, and only then does `SetCurrentLine(3)` run, so the empty `ShownRect()` should still come from the undecodable picture. That holds as long as the edit path does not reject or rewrite bytes it cannot decode. `std::function` needs `<functional>`. I also need to check that this file includes the window-test support header that declares `qmtest::EditDocument`; the slip-button test had to gain `#include "ui/support/window_tests.h"` for the same reason.

The assertions stay exactly as they are. The button text reads "読込" before loading, the preview is empty for the broken picture, the export carries the edit still in progress, and the picture button is disabled in total-claim mode. They prove that routing setup through the edit path changes nothing visible. The fixture's teardown checks that no unexpected messages or errors were seen, which also catches any prompt the new path might raise.